The cancellation and failure paths of the send engine (cancelled drip-feed, DNC-from-Vistaro falling through, drip-feed failure) announce the end of a send on their own. Every way a send can end should report its outcome the same way, so listeners get consistent, predictable end notifications.

Right now three places in SendEngine emit sendEnded(SendOutcome::Cancelled) directly. In dripFeed, the early cancel clears waitingForCTS and sending, re-enables the panel buttons, then emits. The else branch in do_dnc_from_vistaro does much the same. dripFeedFailed resets m_source, shows an error through Mess, re-enables buttons, then emits. Each site signals on its own, so any shared end-of-send handling is bypassed. That handling might be guarding against a second report, or doing other bookkeeping. The risk is probably duplicate or inconsistent notifications, for example a failure arriving after a send has already been reported as ended.

I want one reporting routine that all three sites call with the Cancelled outcome. The alternative is a guard or extra state at every emit site, but that copies logic that will drift. I keep the order at each site the same: state is cleared and buttons are enabled before the report. I still need to check whether the normal completion path emits sendEnded directly and should go through the same routine. A test should drive each cancel or failure path and assert that exactly one sendEnded arrives, carrying Cancelled.